When a user gives the naming commands a text with no sentence marks, such as one long run of characters, the source shown beside each name is that whole text. Every name found in it shows the same huge "line", which cannot be read in the status strip or on a terminal. A source should be a short excerpt around the name's characters: just the clauses that hold them when that is short enough, and otherwise a bounded window centred on them. No part of a source should be longer than the long-line limit, whatever text is given.

Today `SourceLines::For` returns `lines_[line]` whole when one line holds all the given characters. Otherwise it joins the first line of each character with " / ". A line longer than `kLongLine` is already read as its sentences, split at 。！？； and their ASCII forms. A text without those marks therefore stays one enormous sentence, and that sentence comes back verbatim as the source of every name. Nothing bounds what `For` returns.

I don't want to split more finely when the lines are read, for example at commas. That would change which line counts as holding both characters, and `For` prefers such a line. So I leave the matching alone and cut only the line being returned, in a static `Clip(line, chars)`. A line of at most `kLongLine` code points comes back untouched. Otherwise I find the first and last positions of any of the name's characters. I widen back to just after the previous clause or sentence mark (，、：,: plus 。！？；!?;) and forward through the next one, keeping the mark as the line does. If that is still over `kLongLine`, I take `kLongLine` characters around the found span. I split the remaining room evenly before and after it, clamped to [0, n − kLongLine], which is valid because n > kLongLine. A span wider than `kLongLine` is capped, so its start is shown. If no character is found, I return the first `kLongLine` characters as a guard. I count in code points via `toUcs4`, not UTF-16 units, because rare Han characters take surrogate pairs. The result is trimmed.

In the fallback branch, the de-duplication must compare clipped strings, since two first lines can clip to the same excerpt. The header comment and the `For` comment should describe the cut. The fuzzer should check that every " / " part is at most `kLongLine` code points. It probably needs a larger input limit for texts long enough to matter. The CLI could also bound how much text it reads.

A test should pin down that clauses holding 绿 and 月 come back as exactly those two clauses with their commas. It should also cover a 600,005-character markless text: the source is exactly `kLongLine` long and contains 春江花月夜.